The information panel is split between two owners. The main window builds the panel's frame, caption, picture, history box and scroll bar itself, while a separate InfoPanel object is attached later and may be absent, so callers keep guarding against a null panel. The panel should own its own widgets and exist as soon as the window's controls are created. Then every caller can rely on it, including unloaded test windows, and the picture and splitter sizing stays consistent.

Today createInfoPanel builds a QFrame with a caption label, picture label, read-only QPlainTextEdit and horizontal scroll bar, stored in m_infoPanel, m_caption, m_picture, m_history and m_scroll. Separately, createInfoChrome inside attachParts news up an InfoPanel that only reaches those widgets through the window. So showStatusText writes straight into m_history, setControlsEnabled toggles m_scroll, and clearViews and reloadHistory guard with "if (m_info)". The browser hooks carry the same guard, and infoPanelIfAttached exists only to expose the maybe-null pointer. I want the InfoPanel itself to be the widget, created in createControls with m_body as its parent and given what it needs up front: state, settings, prompts, services, the ViewHistory and ViewPicture actions, a selected-set getter and the reselect hook. I could keep the raw widgets and just create InfoPanel earlier, but that leaves two owners of one panel.

In this file, history text goes through historyBox(), the caption is cleared with setCaption(QString()), the scroll bar through setScrollBarEnabled, and the null checks go. Elsewhere, attachParts must key its once-only guard on m_chrome, since m_info is now always set. applyAppearance targets the panel's accessors, and the browser's pictureCaption comes from m_info->caption(). SizeControls needs a two-pass fit, because the picture width depends on the splitter and the splitter on the picture width. A test should pin down that a window that is never loaded can still show status text and clear views without crashing. It should also check that the status text lands in the history box while m_status is hidden.